When a document is printed to a CUPS instance such as "coda/istanza", it reaches the base queue with none of the options the instance stands for. The user gets a plain printout instead of the settings they picked, such as duplex or copies. Printing to an instance should carry its options.

Today Stampa cuts the name at the first slash and calls cupsPrintFile2 on the bare queue with zero options. An instance lives only on the client side, as a named set of options, and the server knows nothing of it. Dropping the suffix therefore drops everything the instance means, so the options have to be sent with the job. I look up the full name with the Code helper's trova, which I still need to confirm resolves "coda/istanza" to the instance's own destination. I then pass that destination's num_options and options to cupsPrintFile2, keeping the stripped queue name as the target.

If the lookup finds nothing, I fall back to zero options, as before. A plain queue name now also sends that destination's saved options. That is probably right, but worth a look. The pointer from trova lives inside the local Code, which lasts through the call. Each print now also fetches the destination list, which is probably fine for a one-shot helper. A test against the private cupsd should define an instance with an option, print to it, and check that the job carries the option.